The code that builds the frame-reuse keys in the graphics system is a long run of single put calls, one value per line. The sprite key alone takes thirteen lines before it reaches the optional components. The run is hard to read, and the order in which fields enter the key is easy to get wrong when someone adds or moves a field. I want each logical group of values (camera state, window size, effect settings, each component's tagged fields) to be written compactly in one statement. Every key must come out byte-for-byte the same as it does today, so frame reuse behaves exactly as before.

Today collectPass, putSprite and copyKey clear or extend a FrameReuse::Key by calling the put overloads once per value. Where a tag is used, the sequence is the same: a tag constant such as 0xC209u, 0x610u or 0xE0Du, then the fields that belong to it. Nothing is wrong with the output. The trouble is that grouping is lost in the line count. For the Glow component, for example, the tag, mIsOn, mSize and the three colour channels each sit on their own line. A reader cannot see at a glance which fields belong to which tag.

I plan to add a small variadic helper next to the existing put overloads. It folds a comma expression over its arguments and calls put on each one in turn. Overload resolution still happens per argument against the existing put functions, so a float, an unsigned, a bool and a Matrix3x3 each pick the same overload they do today. A comma fold evaluates left to right, so the order of bytes in the key is preserved exactly. The function arguments themselves are evaluated before the call, in an unspecified order. That does not matter here, because every expression is a side-effect-free read, and the conditional g_apptime expression for the glitch pattern is only a read too.

I considered two alternatives. A std::initializer_list would force all values to a single type, which breaks the mix of unsigned tags, floats and bools. A macro would hide the types. The fold keeps the type-specific overloads intact. I deliberately leave the pointer-plus-count call for glm::value_ptr(mProjection) and the mesh vertex loop as they are. A pointer argument to the helper would be passed to put on its own, not to the counted array form, and could silently change what is hashed. The three-argument call stays explicit.

The edge cases are mostly about implicit conversions. Literals such as 0x6117u, and the explicit static_cast<unsigned> on cfg.width, glitchGridSize, the texture id and the window sizes, must stay exactly as they are. Otherwise a plain int could pick a different overload, or fail to compile, if no int overload exists. The values of group and e are passed as before, so they keep their current types. I also add a short comment saying that each optional component is written behind its own tag. That tag is what keeps a Crop field from aliasing an Animation field when one component is missing.

Nothing outside these functions has to change. The key format stays identical, so whatever compares keys for FrameReuse is unaffected. In the same area, coverOfSprite's opacity check moves from calling glIsTexture directly to an isTexture helper. It is a separate tidy-up, and I still need to check that isTexture reports the same result as the GL_TRUE comparison it replaces.

A test should build keys from a fixed scene and compare them against keys produced the old way. The scene should include sprites with and without a mesh, with Crop, Animation and Glow present or absent, the glitch layer with glitchAlpha both zero and positive, and a camera-mode switch after the UI group. The keys must match byte for byte. A second check should confirm that changing any single field still changes the key, so that no argument was dropped in the regrouping.